Opening the newest readings of a table that has no rows should leave the recordset at both its beginning and its end, as an ordinary open of an empty table does. File connections should also open at their newest reading through the same path, without a separate special case.

Today `Recordset::openNewest`, when it reads the whole result (not a whole-table read, or a total within the window), calls `open` and then sets `m_pos` to the view's size minus one. On an empty view that sets `m_pos` to -1, a value `open` did not choose. Probably the recordset then no longer reports `bof()` and `eof()` together. The fix is to move to the last row only when the view is not empty, so an empty recordset stays at both ends.

`openReadingsAtNewest` works around this for files with its own branch: it calls `open`, then `moveLast` only when not at bof or eof. Once `openNewest` handles the empty case, that branch can go. Files pass a window of 0, which I expect to mean "read whole", and servers keep `kNewestReadingsRead`. I need to confirm that a window of 0 really reads everything for a file connection. `bookmarkStep()` looks unused after this and can be dropped, though I should check for other callers first.

The test should open an empty readings table through `openNewest` with a window of 100 and assert that both `bof()` and `eof()` are true. The existing small-table case, where the window is no smaller than the table, should still land on the last row.